The import benchmark only measures copying one contacts table into another. A real import reads a contacts file of the previous generation, whose fields differ from the current contacts table. The benchmark data generator can only write current-generation contacts files. I want it to also write the same generated contacts as a previous-generation file, so the import, and opening that source, can be benchmarked realistically.

Today WriteContactsTable always builds a table from TableFields(TableRole::Contacts). It copies each ContactValues vector straight into the record texts, which relies on the values being in contacts-field order. To write an import-source file I need the field definitions of another role. Each of its fields has to take the contact's value by name, not by position, because the previous generation's fields may be a different set or order. Without that, values would land in the wrong columns.

I'll add a role parameter that defaults to TableRole::Contacts, so existing callers keep their behaviour. Before writing, I build an index from each of the role's fields to the contact field with the same name. I do this once, not per record, and reuse a texts vector sized to the role's field count. If a role has a field that no contact field matches, I throw std::invalid_argument naming that field rather than write blanks silently. The benchmark dataset then writes a second file for ImportSource alongside the table and the sqlite copy. A check should confirm the default role still produces the same file, and that an ImportSource file holds the values under the matching field names.